The converter cannot be driven interactively. When another program feeds it one query at a time over a pipe, keeping its input open and waiting for each answer before sending the next, or when a person types queries at a terminal, no answer may come: the program waits for input that will not arrive until it answers. Each query's answer, with any reports of unknown zones before it, should be written as soon as that query is complete. This should hold even when a query arrives split in the middle of a token.

Today convert reads queries through stdio into in_buf and keeps results in out_buf until that buffer is full or the run ends. The reading probably uses fread, which keeps blocking until it has the full size it asked for or reaches end of input. Against a coprocess with open input, the program then sits in a read while its answers stay unwritten in out_buf, and the driver waits for them. Both sides wait. The in_eof flag also folds a failed read together with real end of input.

My fix is to read with one read(2) per call, so the program takes only what has arrived. I will also flush whole answers with write(2) before reading again. A line-buffered stdio output would not be enough. The reading side would still block, and stdio can split a report and its answer across two writes, so a driver could see a partial reply. The write goes in a loop that retries on EINTR and polls on EAGAIN, so a non-blocking descriptor works. Streams with no descriptor, probably memory streams used by other tests, keep using fread and fwrite. I split in_eof into in_ended and in_failed, and I update the header comment on convert to promise per-query output.

The test needs a helper, coprocess.hpp, that runs the program on pipes or on a pseudo-terminal and hands over input in pieces. The test checks three things: an answer with its report arrives as one reply; a query cut inside "9:30 a.m." and inside "EST"/"CET" is answered only once its last piece arrives; and after input closes the status is 0 with no stray output or errors. At a terminal the pieces probably reach the program only at line ends, so running both modes is worthwhile.